Right-clicking the training lap table does nothing, so the "export training CSV" menu cannot be reached from the table. Users expect a right-click on the lap table to open that export menu whenever the menu is enabled, so they can export lap data straight from the table.

Right now bindControls looks up the exportTrainingCSVPopup menu and, only if it already has items, wires the first item's onClick to exportTrainingCSV. Nothing connects the menu to the sgTrainingLaps grid, so right-clicking the table never opens it. The comment I am adding also says the menu's item is created at start-up, after binding. If that holds, the items.empty() check usually fails at bind time and the click handler is never attached.

So I'll attach an onMouseDown to the grid, and only if it has none yet, so I don't overwrite another handler. Inside it I fetch the menu on each click. I ignore anything other than a right click, a missing or disabled menu, and an empty item list. Then I bind items[0].onClick and pop the menu up at the click point, converted with localToAbsolute. Binding at click time gets around the ordering problem. Tests should check that a right click opens the menu only when it is enabled, that a left click does nothing, and that choosing the item runs exportTrainingCSV.